Every preference in PreferencesStore has its own changed signal, getter and setter, and each caller wires these up separately. Preferences should be read, written and observed through one uniform, key-based interface, so that adding a setting no longer means a new signal and a new accessor trio everywhere.

Today the preferences window controller connects to PreferencesStore::appearanceModeChanged with a queued connection and passes the new mode into applyAppearance. show() reads the mode through appearanceMode(). Other callers follow the same pattern: StatusBarController, the app delegate, the popover and the preferences view each connect per-setting signals or use the generic observe helper with getter/setter pointers. Once the store publishes a single valueChanged(key) and exposes value(key) and setValue(key, …), the per-setting signal this controller uses goes away. So the controller has to change with the rest.

I'm keeping the queued connection, because the comment says the page must rebuild itself before the appearance is applied. The handler filters on SettingKeys::appearanceMode.name and reads the value back from the store. I could use store.observe, but that probably fires right away and may not be queued, which could break the ordering. In show(), I switch to value(SettingKeys::appearanceMode). A test should check that changing some other key does not reapply the appearance, and that changing the appearance mode applies it after the event loop has turned once.